Each window a pass keeps for scoring is stored with its cell bounds along both axes plus its position in the grid of window positions. Scoring reads only the position and gets the cells from the per-row and per-column blocks, so the stored bounds are computed, held for every kept window and never used. That is wasted work and memory. It also gives two descriptions of the same window that could drift apart. Each kept window should be recorded only by its grid position, and scoring order, results and the per-window row mapping must stay exactly as they are.

In `windows`, for each kept position I push a `Window` holding `first_cell(y)`, `end_cell(y, n)`, `first_cell(x)`, `end_cell(x, n)` and the row-major index `(y + 1) * (n + 1) + x + 1`. In `score` I pop from the back and use only `win.at`. From it I recover `y` and `x` as the quotient and remainder by `n + 1`. Those pick `row_blocks[y]` and `col_blocks[x]` and decide when to rebuild the column band, and `win.at` itself indexes `row_of`. None of the four bounds is ever read. The cells that matter come from the precomputed blocks, so the bounds in `Window` are redundant. They could also disagree with the blocks without anything noticing.

I could keep the struct and just stop filling the bounds, but a struct with one field adds nothing. So I store the index directly: `Test::kept` becomes a vector of `long`. The explanation of the index moves into the comment above `Test`, including that -1 stands for the first cell alone, which gives the leading row and column of the (n + 1) x (n + 1) grid. In `score` the popped value becomes a local `at`, and the decoding and every use stay as they are. The push order in `windows` is unchanged, so visiting order and the column-by-column band reuse hold.

After this, `first_cell` and `end_cell` may have no callers left in `windows`. I still need to check whether anything else uses them, and drop them if not. A test should pin down that a pass scores the same windows in the same order as before. It should also check that `row_of` numbers each kept position identically, including positions where y or x is -1, and that the final output matches on a small grid.